Sampling a large marker's interior is slow. Close markers get up to a 64 × 64 grid, which means sixteen frame reads per pattern cell, and that costs far more than identification needs. Fewer points per cell should identify the same markers in less time.

Today samplePattern takes whatever samplingGrid returns: 16, 32 or 64 points per side, growing with the marker's size in the frame. A 64 grid averages 4 × 4 points into each cell, and most of those reads add little to the cell's mean. I don't want to change samplingGrid itself, because its doc comment ties it to marker size and it may have other uses. So I cap nx and ny at 32 inside samplePattern, each side on its own, with a named constant. Both values stay multiples of the pattern size, so cellColumns and cellRows still divide evenly. Grids of 16 and 32 are unchanged.

After the cap, the local comment claiming cells can be 4 points wide is out of date, and it needs fixing. The header comments for samplingGrid and patternOfPicture also need rewording. The patternOfPicture reference still averages 64 × 64 texels, so it no longer matches the detector's own sampling for close markers. A test should check that a large, face-on marker is still identified against its picture pattern, and that small markers sample exactly as before.